ZQ_List has no way to sort its values, so callers that need an ordered list must copy the values out, sort them and rebuild the list. I want the list to sort itself in place by its values' operator<, either least first or greatest first. Equal values must keep their relative order, and appending after a sort must still add to the end. Long lists must sort without trouble.

ZQ_List is a singly linked list of Link nodes, each with Data and Next, and it tracks both Head and Tail. A merge sort fits this shape best. I can split the list with a slow and fast pointer, sort each half, and merge by relinking, so no value is ever copied or assigned. The only thing I require of T is operator<, and the test's Keyed type defines nothing more. Because recursion depth only grows with the halving, a list of 20000 values stays shallow. For the descending order I swap the operands of the comparison instead of reversing an ascending result, since a reversal would flip the order of equal values. The merge takes from the second run only when its value strictly precedes, which keeps the sort stable. After the merge I walk to the last link to reset Tail. The empty list and the one-element list return unchanged. Iterators standing on links during a sort probably need a look.

The test should pin down the order of tags for odd and even lengths, both directions, and equal keys in the descending case. It also appends a sentinel after sorting to check that Tail follows the new last link. Finally, it sorts a large permuted list and checks the first and last values.